When a horeca application message carries an "oppervlakte" extra element on a terrace, the value is later stored in hundredths in an integer column. A large value, such as 21474837 or its negative, no longer fits once it is scaled. Such a value should not be stored in a corrupted form. The message should be parked with a clear reason, "Waarde '…' van oppervlakte is te groot.", and no terrace should be created. Values up to the limit should still be processed normally.

Today TZsDmsRequest::VerwerkInrichtingselement reads the "oppervlakte" extra element with StrToIntOrZero and keeps the integer as-is. Somewhere downstream it is multiplied by 100, because the area is stored in hundredths. That multiplication overflows int for anything beyond INT_MAX/100, and so do the database column and possibly the SQL binding. The result is a garbage area, or a backend error with no useful reason, rather than a clean rejection.

I'll bound the value at the point where it is parsed. I'll use std::numeric_limits<int>::max() / 100 as the largest allowed magnitude, checking both the positive and the negative side, and throw EConvertError with a message naming the text and the field. Checking here rather than at the multiplication has two benefits. The original text is still available for the message, and the failure happens before any terrace row is written. I expect the existing error handling to catch the exception and record "Fout in VerwerkHorecaAanvraag: " plus the reason in fofoutreden, but that path still needs a look. I need to include <limits>. Using a symmetric bound keeps the rule simple. It costs no representable negative value, since -21474837 scaled by 100 is already below INT_MIN.

The test runs on both backends and pins down the boundary. 21474836 is processed and lands as 2147483600 with the description 'Plein'. 21474837 and -21474837 are parked, each with the exact reason text, and the terrace count stays unchanged. Each case uses its own message key so the runs don't interfere with each other.